When a standards spreadsheet run fails on a bad equation, the only sign is a legacy message box. Anything that runs sheets unattended learns nothing it can record or check: it does not get the sheet, the cell, the equation text as written, or why it failed. Each failing equation should also produce a structured finding that carries this information and the cause, so a run can be reported and judged afterwards.

Today `reportFailedEquation` takes the target, the expression and the row, and shows the old message box. Nothing records which cell was being evaluated or what its equation looked like before names were swapped for cell references. The run-report machinery already exists (`VlRunFinding`, `vlReport`, causes noted with `vlNoteCause`). Other parts of the run, such as variable exchange and section lookup, are being wired into it. The calc sheet needs a way to build a finding that names the sheet by its display path and, when an equation is under evaluation, its column, row, cell name and original text.

I keep the current equation as state on the object: `evaluatingCol_`, `evaluatingRow_`, and a pointer to the text as written. I use a pointer rather than passing cell details through every call because `finding()` is a const method that any failure path can call. It can also tell "no equation" apart by a null pointer. I keep the message box in `reportFailedEquation` and add a cause string so the finding can say why. Every caller of `reportFailedEquation` has to pass a cause. The code that evaluates must set the three fields and clear them afterwards, so a later finding does not report a stale cell. The pointer must also not outlive the text it points to. A test should check that a failing equation yields one finding with the right cell, the right original text and the right sheet path, and that findings made outside evaluation have no cell.